Grid cells show the shortest round-trip text for a number, so a sum such as 0.1 + 0.2 appears as a long tail of digits, and very large or small values may come out in exponent form. Cells should show clean decimals, at most 15 significant digits, no exponent and no trailing zeros. Money and fixed columns should keep their two-decimal form when a value is not finite.

Today NumberText returns "0" for zero or a non-finite value. For anything else it prints ShortestDecimal of the value with a sign in front. The shortest text that reads back exactly exposes binary noise, so 0.1 + 0.2 comes out with a long digit tail instead of "0.3". ShortestDecimal's output may also carry an exponent for very large or small magnitudes, but that needs a look. I plan to round to 15 significant digits with std::to_chars in scientific form, then split off the digits and the exponent, drop trailing zeros, and lay the number out by hand. That means leading zeros after "0." for small values, zero padding for large ones such as 1e20, and otherwise a point inside the digits. I prefer this to a printf-style %g, which switches to exponent form.

FormatFixed also returns a bare "0" for a non-finite value, which breaks the column's fixed-decimal form. It should treat such a value as zero so FormatMoney shows "0.00". I am updating the header comment to match. Tests should pin down 0.1 + 0.2 giving "0.3", 1e20 written out in full, a small fraction, negatives, and FormatMoney of an infinity giving "0.00".